In the message grid, a selected range of cells is hard to make out. When a colour mode paints the cells, a selected cell only gets a faint blend of its mode colour and the selection colour. The current cell never looks selected at all, even when it sits inside a multi-cell selection. When the grid loses focus, the inactive palette can wash the selection out further. Before pressing Delete, users need to see exactly which messages it will remove. Every cell of a selected range, including the current one, should show the full selection colour in every colour mode and every column.

Today CellGround returns the selection colour only when there is no mode background. When there is one, a selected cell gets Mix(chosen, highlight, 0.6), which is a 60/40 blend. On some mode colours that blend barely differs from the unselected ground. In paint, `selected` also requires `!current`, so the current cell always shows its own ground. On top of that, every cell in the current row gets a translucent highlight tint. A range that includes the current cell therefore looks as if it has a hole in it. Both CellGround and the text pen read the palette through its current group. When the grid has no focus, that is the inactive group, whose highlight is often muted.

The simplest fix is to stop blending. A selected cell gets the highlight outright, taken from QPalette::Active so focus does not change it. Mix then has no callers and goes away. The text pen for the selected case should use HighlightedText from the active group too, so the ink stays readable on that ground.

The current cell needs more thought. Keeping it unselected-looking is still right for a single-cell selection: the cell is only the cursor there, and the row tint marks which message the detail line shows. It is wrong once the selection covers more than one cell. I'll add a small helper that walks the selection model's ranges and sums width times height, stopping as soon as the count passes one. That avoids counting a large range cell by cell. The current cell counts as selected when it carries State_Selected and either it is not current or such a range exists. The row tint should only apply to unselected cells. Otherwise it would lie over the highlight in the selected cells of the current row and spoil the plain colour.

The old unit checks on CellGround have to go, because the mixed-colour expectation no longer holds. A rendering test fits better. It should click a cell, then shift-click to make a range several rows deep and several columns wide. For each colour mode it refreshes the model, grabs the viewport, and samples a corner pixel of each cell. The sample sits clear of text, pictures and grid lines. Cells inside the range and the current cell should equal the active highlight, and a cell below the range should not. It should also click a single cell and check that, without a range, the current cell shows its own ground again.